The test shim that makes hard links fail as on FAT or exFAT only intercepts link(). A tool that makes its hard links through linkat() escapes it, so on an ordinary machine the fallbacks for file systems without hard links never run under test. The shim should refuse those links too, while leaving the naming of unnamed temporary files alone.

The preloaded shim defines link() and renameat2(). Each one checks refused() against QUILBO_TEST_REFUSE and fails with an error, or else passes the call through to the real symbol found with dlsym(RTLD_NEXT). Code that calls linkat() directly, whether the tool's own or a library's, probably goes around the shim. On a normal file system that call succeeds, so the hard-link-free fallback paths are never exercised. I'll add a linkat() wrapper that the same "link" token controls and that fails with EPERM like link() does. It needs fcntl.h for the AT_ flags, and the header comment should mention linkat().

Refusing every linkat() would be wrong. Qt's temporary files use O_TMPFILE where the file system supports it, and they give the file its name with linkat() plus AT_EMPTY_PATH, or through /proc with AT_SYMLINK_FOLLOW. On FAT, O_TMPFILE is unavailable anyway, so that path would not be reached there. Refusing it would break saves for reasons a real FAT system never shows. So I only refuse when neither flag is set. Tests should check two things with link refused: ordinary hard links made through linkat() take the fallback, and Qt temporary files still commit normally.